A few files no longer match the project's formatter settings. Examples are a long `if (stopped_)` statement in `GuardedExchange::stepFinished`, the spacing before a trailing comment on a member, and a ternary in `runRestore`. Bring them back to the formatter's output so format checks pass and later diffs only show real edits.

In `GuardedExchange::stepFinished`, the `Step::Single` case puts the `if (stopped_)` test and its `tell(...)` warning on one long line. Further down, the verify branch splits a short `else` and its `tell(kVerifyUnread...)` across two lines. In other files, the `beforeWrite_` member has three spaces before its trailing comment, and `runRestore` breaks the `imagePath` ternary across three lines. These look like drift from the configured style. My guess is the code was edited by hand after the last formatter run. Running the formatter over these files fixes all of them at once, and is more reliable than fixing each spot by eye.

Only layout changes. Every condition, string key, icon and branch stays the same. For example, `Link.ReadStopped` still gives a Warning and `kVerifyUnread` still gives a Critical. The `else` attached to its `if` also stays the same, because the braces and tokens are untouched. No behaviour test is needed. What matters is that the project builds, the formatter reports no remaining differences, and the existing exchange and restore tests still pass.